DayOfYear does its own check of the month range and the length of each month, leap February included, instead of sharing the calendar-validity rule used elsewhere. It should reject invalid dates by that common rule, so the two cannot drift apart, while returning the same ordinal days as before.

Right now DayOfYear returns -1 for a negative year, a month outside 1 to 12, or a day below 1. It then works out the month length from the differences in kMonthTable, adds one for a leap February, and rejects a day past that length. Only then does it return kMonthTable[month - 1] plus the day, plus one after February in a leap year. That repeats calendar logic that IsCalendarDay probably already holds. The plan is to pass {year, month, day} to IsCalendarDay and drop the local length arithmetic.

I keep the year < 0 check explicit. I am not sure IsCalendarDay rejects negative years, and the behaviour of DayOfYear should not change. The leap flag is now read only for the final offset, so I call IsLeapYear inline there. IsCalendarDay must take a type brace-initialised with year, month and day. Tests should cover these cases:
- February 29 in leap and non-leap years, including century years
- month 0 and month 13
- day 0
- day 31 in a 30-day month
- a negative year returning -1
- January 1 and December 31 results